Scanned pages reach the application only once a whole page has been read from the host. The source reads several 512 KiB blocks per host call and holds every row back until the page ends, so up to 4 MiB of a page can wait even after the scanner has drawn in the next sheet. A slow side also gives the application nothing until it is complete. Rows of the side in progress should go on to the application as soon as they arrive. A jam half-way should still be reported. JPEG sides and back sides can still be handed whole.

Today `NextSide` loops on `job_->Produce()` until `sides_` holds something. Each page that comes out is turned straight into a `DsSide` by `ToSide`, which moves the data and swaps BGR rows into TWAIN's red-green-blue order. The only sign of progress is the `dataBegins` callback, which fires once when a step first carries bytes or pages. With `kBlocksPerProduce` at 8, each Produce pulls up to eight 512 KiB blocks, and nothing from the side is visible until its page has ended. So the data source can announce the transfer early, but it cannot give any rows until the side is whole.

I am making two changes. First, one block per Produce, so the host's reads come back to me after every block. The paper sets the pace, not the call count, so this costs nothing. Second, `NextSide` takes a progress object instead of a bare callback. I give it the side's layout through `Begins` and whole rows through `Rows` as they come. Between Produces, `HandOnRows` looks at the side the assembler is still building and hands on every complete row past what it has already given. If the side has ended, it never goes beyond `lines` rows. BGR rows are copied into a scratch `rows_` buffer and swapped there, because the assembler's bytes must stay as they are. The layout-building part of the old `ToSide` becomes `LayoutOf`, and the swap becomes `ToTwainOrder`, which works on any run of rows.

To know which side is in progress, I register an arrival hook on the `HalJob` before `Allocate`. `Arrived` picks the front of a page as the streamed side only when no whole side is already waiting in `sides_`. It ignores backs: the front is handed first, and by then the page is whole. It also watches the `inOrder` flag. A block that comes early or a second time stops the streaming, and the rest of that side is handed whole. I keep a raw pointer to the assembler's side. It is valid only while the page is still being built, so when that page comes out of `Produce` I clear the pointer before moving the image into `sides_`. `sides_` therefore now holds `pxscan::SideImage` rather than `DsSide`, and conversion happens at hand-out. `ToSide` gains a `given` count and erases the bytes the reader already has before the swap. That way the same rows are never sent twice or swapped twice.

I considered another route: keep eight blocks and stream from inside the arrival hook itself. But the hook runs inside Produce, and handing rows to the reader there would do the data source's locking in the assembler's call. So the hook only records state, and the handing happens on the reader's own loop.

There are several edge cases. A failed or refused step, `EndJob`, and `StartJob` all reset `streamed_`. JPEG sides and sides with `bytesPerLine` of zero still get `Begins`, but no rows, so they arrive whole. A partial trailing row waits for the next look. If a whole side is already waiting, `Begins` is called with its layout just before it is handed. The header needs the new members and the changed signature. The fake scanner and the data source need the `SideProgress` interface: the data source must append the rest of the side to the rows it already holds when the side ends.

The tests should cover these cases. A slow side hands its first rows before the wait and the rest afterwards. The same should hold when the slow side is the job's second. A jam half-way still reports `TWCC_PAPERJAM` after the early rows. A JPEG stream is described and transferred whole.